The host controller forwards every event to its observers, and rounds build full alarm and log events even when no observer cares about that kind. A round checks every alarm of every channel, so this is wasted work. History is also saved image by image through the controller, with no notion of a completed round, so a round cannot be stored as one unit. Events should be built and delivered only for the kinds some observer asks for. Round output (published images, alarm checks, log lines) should go to one sink that can tell when a round ends.

Today `Controller` keeps a single `observed()` that is true whenever any observer is attached, and `emit` forwards to it without condition. `log` renders the full line and fills the event whenever there is an observer at all. History goes through `save_history`, which passes each image to a `HistorySink` one by one. With the console report in the observer set, the observer is always present, so every round pays for rendering every alarm and log event. The console shows only a few kinds of event.

I plan to ask the observer once, in the constructor, which kinds it wants and store the answers in a bitset `wanted_`. After that, `observed(kind)` is a bit lookup and `emit` checks the event's kind. I cache the answers rather than calling `wants` on every event because `wants` is a virtual call on a composite observer, and the answers should not change while the controller runs. That is worth checking for the observer list: observers added after the controller is constructed would not be seen. With no observer, the loop is skipped and every bit stays clear. `log` works out the device from the first argument, when that argument is unsigned, before anything else. It hands the raw format to the sink regardless of observers, and it renders the line only when a log file is set or `Log` events are wanted.

The history hook is replaced by `set_sink`/`sink()` taking a `RoundSink`, and the `history_sink.h` include goes. Callers of `save_history` need updating. `SendSP` now calls `sink->published`, and the site host installs a router that posts `end_round`. Tests should pin down three things: an observer that declines `Log` gets no log events but the sink still sees the format; `emit` drops kinds that are not wanted; and the device comes from `args[0]` only when it is unsigned.